The existing test for drawing and placing a puzzle piece checks the score, the turn and the stack face, but it does not check the surrounding UI state. While a piece is in hand, the stack should show that piece and not accept clicks, the clock should run, and hints should be available. After the piece is placed and the game waits for the next draw, the stack should be face down and clickable again. The clock should be stopped with its bar at width 1, and the hint buttons should be disabled. Without these checks, regressions in the turn flow go unnoticed.

The test already draws a piece with game.draw(), confirms that lstNum has 10 entries and that timeBarWidth is 1.0, then clicks imgPuzz with that piece. It checks the score of 140, the disabled puzzle cell, the switch of CurrentPlayer, CurrentPiece being -1, and the stack being visible, enabled and at Face::Back. Beyond lstNum and timeBarWidth, it says nothing about the state between drawing and placing. It also ignores the timer and the hint buttons after placing. I want the test to assert the two phases of a turn. In hand: imgStack shows Face::Piece with the drawn piece, imgStack is disabled, Timer1 is active, and PicBut[2] is enabled. Waiting: Timer1 is inactive, lblTime width is 1, and PicBut[0], [4] and [8] are disabled.

I am probably also adjusting the game code so that it meets these assertions, for example by stopping Timer1 and resetting lblTime when a piece is placed. That code still needs a look to confirm what it does now. I check the PicBut indices against how the buttons are laid out before relying on them. Sampling a few hint buttons keeps the test short and still catches a wholesale enable or disable. The existing sound check, which waits 125 ms and expects effect 117 first, stays after the new assertions.